Creating the sync manager blocks until its API clients are connected. That includes fetching the site's certificates, so a site that accepts the connection and never answers holds the caller for up to the connect timeout, or longer. Opening the library should not wait on the network. The manager should be able to connect on its own in the background. A failure there should reach the caller in the same way a failed build is reported now. A Start issued before the connection is ready should still begin the run once it is.

Today Manager::New subscribes to the bus and then calls ConnectClients inline, returning the manager together with the resulting Status. The certificate fetch and the client connection both happen before New returns. The database layer therefore sits behind the whole network round trip when it opens. The only way it learns of trouble is that returned Status, which it turns into an info.error push. Start simply returns when clients_ is null, so a Start issued during or after a failed connect does nothing until a network-up event reconnects.

I want an opt-in background mode. I'll add a callback to ManagerOptions, connect_failed, and its presence selects the mode. The database's new_sync_manager factory gains a fourth parameter carrying that callback, so the database can report a late failure the same way it reports an early one. I'm not adding a separate boolean. A background connect with nowhere to send its error would silently lose it, so tying the mode to the callback keeps the two together. Without the callback, New keeps connecting inline as before.

In background mode, New sets connecting_ under the mutex, launches ConnectInBackground through Launch so the task is counted in tasks_, and returns an empty Status. ConnectInBackground calls ConnectClients. Under the lock it clears connecting_ and takes start_waiting_ using std::exchange. On failure it calls connect_failed; on success it calls Start if one was waiting. Start records start_waiting_ while connecting_ is true instead of dropping the request, and Stop clears start_waiting_ so that a Stop cancels a pending start. The network-up handler must not start a second ConnectClients while the background one is still running, so it checks Connecting() as well as Connected().

The destructor needs care. It unsubscribes and waits on tasks_, and the background task is one of those tasks. If the connection finishes after destruction begins, the waiting Start must not launch a run on a dying object. I'll add closing_, set it in the destructor before Stop, and have Start return immediately when it is set. Stop also clears start_waiting_, which covers most of this, but closing_ also blocks a Start that arrives between Stop and the end of the task.

There are edge cases around ordering. A Start can land just after connecting_ is cleared, and in that case clients_ is already set, so Start proceeds normally. The failure callback runs on the background task's thread, not on the thread that called New. The database's handler must therefore accept calls from another thread, and its test should invoke the callback from a std::thread. The existing SignOutMidPull test builds its own factory lambda, so it needs the new parameter added to match.

The manager test should use a loopback listener that accepts connections but never replies, with connect_timeout at 1s. That test should confirm several things. New returns with an OK status and Connecting() true. A Start during the wait produces no failure right away. Eventually a "could not fetch certs" error is reported, and after that Connected() and Connecting() are both false. The fake server records no calls. A second manager pointed at the real fake server, given Start right away, should complete the pull and be connected, and no further failure should be reported.